The dual-channel spectral tests include a case that adds little: identical inputs giving full coherence and unit transfer. I want it dropped so the suite stays lean and focused, keeping the cases that still tell us something when they fail.

Today the test feeds the same eight blocks of white noise, generated with seed 7, to both inputs of a `Chain`. It then checks three things. The mean coherence and the mean transfer must each be within 1e-4 of one. The phase of `Chain::Cross` must stay under 1e-4 from the transfer's start bin up to, but not including, `kSize / 2 - 1`. With identical channels every estimator collapses to a ratio of a quantity with itself, so the test mostly confirms arithmetic identities rather than the averaging or the estimators. I am trimming several such low-yield tests across the spectral suites, and this one belongs with them. I am removing it outright rather than loosening or reshaping it.

The neighbouring test, where independent channels give coherence of one over the number of averages, stays. I still need to confirm two things. First, that identical-channel behaviour is exercised elsewhere, or that I accept losing it. Second, whether `Chain::Cross`, `<complex>` or `std::max` become unused in the file once this test is gone, so that I can tidy them up.